When I switch to another channel, the previous channel's last picture stays on screen under the new channel's name. It remains there while the new address opens. If the new channel fails, for example because its server is down, its error message appears over the old channel's picture. Stopping playback can also leave a frame standing. The player window should go black when another address opens and stay black until that address actually plays. It should also be black whenever nothing plays: stopped, ended, failed or idle. Otherwise users see a picture that belongs to the wrong channel.

Right now PlayerHost::Play only resets the status and calls backend_->Load, and Stop only forwards to the backend. OnBackendFrame draws every frame the backend offers through RenderFrom. The status, buffering and error callbacks just pass the event on to events_ and leave the picture alone. The engine keeps presenting the old address's last frame while a new one opens, so those frames get drawn. Nothing ever blanks the window, which means the old picture survives stops, failures and channel switches.

My plan is to have the video widget gain a way to forget its picture, filling the frame black and dropping has_frame_. PlayerHost calls it in Play and in Stop. Clearing alone isn't enough, because stale frames keep arriving after Play. So Play also sets a flag saying we are waiting for the new picture, and OnBackendFrame ignores frames while that flag is set. The tricky part is deciding when the new address really plays. Right after Play the backend can still report Playing for the old address, so trusting the first Playing state would be wrong. I also track whether a Buffering state has been seen since Play, and accept Playing only after that. At that point I render immediately, because the frame that started playback may have been swallowed while waiting. I route all three status callbacks through one helper that reads PlayState. That helper also clears the picture on Stopped, MediaEnded or Ready. This covers a frame that was already queued and drawn after Stop's clear, and it covers failures. Buffering with no pending open must leave the picture alone, so a cache refill doesn't flash black.

Tests with the fake backend should check several things. Play turns the window black, and a frame that still reports Playing stays hidden. A frame during buffering stays hidden too. The picture appears on the later Playing report. Stop clears the picture, and so do Stopped reports through a status change or an error. A mid-play buffering refill keeps the picture. An end-to-end run should check that a dead channel's error never shows the old colour.